Under the Win32 backend, a dialog's own client-area painting never reaches the screen. The main dialog's background picture and its minimised icon are missing, because only owner-drawn controls get drawn. The window also never takes the program's icon, and icon-style static controls show nothing. The main dialog should look the way the core paints it, whether it is shown on screen or printed into a picture for a screenshot. The window should carry the program's icon in both the large and small sizes. The backend test should check both.

Today the dialog procedure passes WM_DRAWITEM and WM_COMMAND to the Win32Dialog, but WM_PAINT and WM_PRINTCLIENT go to the default handling. Whatever the core records in its dialog's PaintClient never gets replayed onto the HDC. Likewise, SyncAll sets the window's text and enabled state but never its icon. Static controls that have kStyleIcon are skipped entirely, so they stay blank. The backend test paints the owner-drawn list through WM_PRINTCLIENT and checks one pixel. It never looks at the dialog itself.

The fix on the backend side is to handle WM_PAINT and WM_PRINTCLIENT by recording into an fw::CDC, using the same ReplayOps the list drawing uses, and to set ICON_BIG and ICON_SMALL from the state's icon_id, falling back to 128. Icons built from resource images have to be cached per id and size and destroyed with the dialog, so Win32Dialog gets a destructor and loses copying. The DIB header and the pixel check in the replay code should move somewhere shared so that icon making can use them too. A bitmap could be reloaded on every sync, but that leaks handles and re-sends WM_SETICON each time. Tracking the shown id avoids the repeats.

The test needs two things on its side. SampleDialog gets a PaintClient override that fills a small rectangle at 4,200 to 40,230 with its own colour, kPatchColour. That colour is distinct from the list's row colour, so a match can't come from the list's painting. The picture bitmap has to grow from 200 by 100 to 400 by 300 so the patch falls inside it. Reusing the same memory DC after printing the list is fine, because the dialog's print overwrites only what it paints. The check at 20,215 lies inside the patch and away from the list pixel at 100,30.

For the icon, I ask the window for WM_GETICON ICON_BIG and read its colour bitmap's width through GetIconInfo. I expect 32, which pins down that the large image, not the small one, went to ICON_BIG. GetIconInfo hands back copies of the mask and colour bitmaps, so the test deletes both. If no icon was set, the width stays 0 and the test fails, which is what I want. Both reads happen on the UI thread alongside the existing ones, before the picture DC is torn down.